The decoder tests still drive the old single-stream path. They build a full downloader-thread object just to borrow its state, feed chunks to the old decode function, and then look inside its decoder to tell a delivered pass from a failed one. The pass now decodes through the parallel decoder, which gives its answer only once the response has ended. The tests should exercise that real path on a run's state alone, with no thread object. They should read the pass's outcome (delivered, server text with its message, or failure) and cover a manifest whose listed sizes are wrong.

Today the fixture's Start creates a TDownloaderThread with `true` and the harness settings, fills a list of File entries with each copy's digest and compressed size, and Feed passes bytes to decode_chunk, cast to RunState*. The tests then look at run->decoder: is_open after a chunk that ends on a copy boundary, last_status for BZ_DATA_ERROR_MAGIC, and run->serverMessage for the text a server sent in place of data. All of that belongs to the old single decoder. The pass no longer decodes that way, so the suite checks a path the program does not take.

The cause is that decoding now goes through ParallelDecoder. Its write_callback receives the chunks, and end_answer settles the answer. Some results do not exist until that call: a copy split into blocks may still be decoding on a worker when the last chunk is taken. So the fixture needs a pool and an explicit end step. The thread object is also more than the fixture needs. A plain RunState built from the same settings and saved timestamp is enough. Its frequency has to be set from platform::PerformanceFrequency, probably because the progress and timing code divides by it.

I am adding an End(whole) helper. It calls pool->end_answer(*run, whole), clears run->decodePool, drops the pool and returns the AnswerVerdict. With no pool it returns an empty verdict. Tests then assert verdict.kind (done, serverText) and verdict.text where they used to read decoder internals. I am also adding Deliver(answer, chunk). It feeds fixed-size pieces until one is refused and passes "was everything taken" as `whole`. That is exactly what a transfer error or an abort looks like to the decoder. The fuzz harness and the block-decoder test move the same way, so all three share one model.

Ordering matters for lifetime. The pool works on the run, so TearDown must call End before run.reset(). Start must also call End first, because some tests call Start twice. The first pass's pool has to report against its own run and list before both are replaced. The pool is built at the end of Start, after the list and totals are ready. The worker count and split threshold are fixture members, defaulting to 2 and ParallelDecoder::kSplitThreshold, so a test can set them before Start to force the block path. For the wrong-manifest case, Start takes an optional list of path and size pairs that override the computed bzip2 size of a matching copy. That lets a test claim a copy is bigger or smaller than its stream.

The expectations change as well. After a chunk that ends exactly at the first copy's end, nothing guarantees the next file is already open. The next copy starts with the next chunk. So that test now checks after End that run->current has reached 2 and that both files are correct. A mismatched digest still raises one "Hashes mismatch!" box, but the verdict stays done, because decoding goes on after a mismatch. For server text, Feed returns 0 and End(false) must give serverText with the message. run->received counts only the data bytes taken before the text, and no file is written for the copy that was replaced by text.

The tests should pin down the verdict for each case: a clean answer (done, current on the end marker, received equal to the answer's length), server text at the start and after a good copy, streams spoiled in various ways, and sizes that disagree with the stream. Each case should leave no temporary files behind and keep any old copy intact.